When the command-line exports (frequency response, impulse and the other text outputs) are pointed at a path that is a FIFO, device or folder, the writer may swap that special file for a new regular file. Today's failure message also never says why writing failed. Exports should refuse such targets and leave them in place, the same way the side files beside a result are handled. Any failure should name its cause.

WriteText currently uses QSaveFile directly. It opens the file, writes the UTF-8 bytes, checks that the length matches and commits. On any failure it only complains "cannot write the %1 to %2". That message does not tell the user whether the target was odd, unwritable or full. The commit step renames the temporary file that was written over the target, so it probably replaces a FIFO or other special file that sits at that path. The side-file code is moving to a shared basic::WriteWholeFile from support/CheckedFile.h, and its test expects a write over a FIFO to fail and leave no regular file behind. I want the CLI to follow that same policy rather than patch QSaveFile handling here with its own stat check.

The helper takes an optional reason string. I pass one and add it to the complaint as a third argument, so the message reads "…: reason". WriteText still returns false on failure and true otherwise. The QSaveFile include becomes unused. I still need to confirm the helper fills the reason on every failure path, including an open failure and a short write. A test should point a CLI export at a FIFO. It should check that the run fails, that the message carries a reason, and that the FIFO is still there afterwards.